Generic window behaviours now live in the periphery-commands header: Escape-to-close for tool windows and bringing a tool window to the front. Tool windows such as the table-info window must include that unrelated main-window command header to get them. These behaviours belong with the shared workbook UI helpers so windows can use them without that dependency.

Right now TableInfoWindow includes mainwindow/ui/periphery_commands.h only to call closeOnEsc(this, QStringLiteral("EscAction")). That helper creates a QAction with the given object name, binds Qt::Key_Escape in window-shortcut context, and connects it to close. The file also holds showToolWindow, which is only a thin wrapper over bringForward from workbook/ui/window_manners.h. Both are general window behaviour, yet PeripheryCommands' header has to pull in QString and a QWidget forward declaration just for them. I'll move the Escape helper into its own workbook/ui header as closeOnEscape, taking a plain string name. I'll drop showToolWindow and have callers use bringForward directly, rather than keeping the wrapper in a new home.

Every caller has to switch over. That means the navigation, quick-paste, smart-copy and table-info windows for Escape, and the command classes for bringForward. Each window's action name must stay the same: "EscAction" here and "Action1" elsewhere. Anything that looks actions up by name probably still expects them. A test should check that pressing Escape closes the window, and that the action keeps its object name.